Tiger blast frames can look different depending on which compiler builds the painter. The ember colours and sizes should come out exactly as in the existing art on every toolchain, so rendered frames stay reproducible and match the reference art.

In PaintTigerBlast each of the ten embers calls Glow with rng.Range(6, 12) for the size and a Color whose green channel is another rng.Range(0.3, 0.7), both in the same argument list. C++ does not fix the order in which function arguments are evaluated, so which draw takes which number from the seeded Lcg depends on the compiler. Sizes and greens can swap, but no later draw shifts. The existing art matches evaluating the Color argument first, so green comes before size. The position is safe: a and d are drawn in one declaration before the call, and that order is fixed.

I draw green into a local before the call and pass it into the Color. That sets the order without changing the colour formula or the fade with t. The draws inside the Color braces need no change, because braced initialisation runs left to right. The other painters have the same pattern and are being fixed the same way. A test should render a tiger blast frame under a fixed index and compare it pixel for pixel with the reference. It should pass with any compiler.